When text is copied (Ctrl+C), cut (Ctrl+X) or dragged out of the text box, what leaves it does not match what the control's Text property returns. Non-breaking spaces become ordinary blanks, and line breaks typed with Shift+Enter may not come out as "\n". Every way text leaves the box should carry exactly the characters Text gives for that selection, so that pasting elsewhere keeps them intact.

Today only the drag path, ArrastreSeleccion, builds its own data. It takes textCursor().selectedText() and replaces only QChar::ParagraphSeparator with '\n'. That leaves any other separator in place, such as the line separator Shift+Enter inserts, and it does not match how TextoDe turns the document into Text through ConSaltosDeLinea. Ctrl+C and Ctrl+X go through QPlainTextEdit's default createMimeDataFromSelection, which the test notes turns non-breaking spaces into blanks. So I want one source of truth. A const Seleccion() that runs the selected text through ConSaltosDeLinea, the same conversion Text already relies on. I also want an override of createMimeDataFromSelection that puts only that plain text into a fresh QMimeData, and the drag should use Seleccion() too. I am not patching Qt's output after the fact, because reusing ConSaltosDeLinea keeps copy, cut, drag and Text from drifting apart.

The header needs the new declarations. A test should select across a non-breaking space, a Shift+Enter separator (U+2028) and a normal newline. For Ctrl+C, Ctrl+X and an automatic drag it should check that the clipboard or the dragged data equals that same stretch of Text. It should also check that a cut leaves only the unselected characters behind.